Quorvane's command dispatcher now supports importing a bot from a PNG character card and exporting a bot as one. The cross-cutting command rules are not yet checked for these two commands. A card command that names an account other than the one on screen must do nothing. When local storage is unhealthy, importing has to be refused like any other change. Exporting only reads the vault, so it should still go through and offer the file. These guarantees need to be covered so that a regression in the new commands cannot slip past the general rules tests.

The rules test file already walks tables of commands against two cross-cutting behaviours. The first table holds commands that carry the account shown before a switch and must be ignored once the user lands in another account. The second holds commands that must be refused with kSaveFailed while storage is unhealthy, followed by a few commands that are still accepted without saving, such as copy. The new importCard and exportCard handlers both start by checking forActiveAccount and return ignored when it fails. The fuzz test lists both as guarded, and it lists exportCard as read-only, so each belongs in one of these existing tables.

For the stale-account table, I add both commands with the {account} placeholder. The import payload can be garbage ("not even looked at") on purpose. The account check comes before the Base64 size check and the decode, so an ignored command must not surface a notPNG or tooLarge error. This pins down the order of checks inside importCard. The exportCard entry uses the real {ada} id, so the only reason it can be ignored is the stale account.

For unhealthy storage, a garbage import would fail with a card error before the transaction and would never reach the storage refusal. So I need a genuine card. I build one with the shared CardPNGs helpers: a CCv3 chunk holding a v3 JSON for "Cy" with a personality, wrapped in a PNG and then Base64-encoded. Because the table stores const char*, the built string has to live in a local std::string that outlives the loop, and I pass c_str(). I also bring in the helpers' header and a short alias for the cards namespace.

Exporting needs a positive check alongside copy. It should be accepted without saving, and exactly one file offer should appear, suggesting "Ada.png". That confirms the export path never enters a transaction and still reaches the file dialog when storage cannot be written.